The control-message framing tests have drifted from the project's formatting style. Several lines run past the column limit: the signature of the `Feed` helper, the concatenated stream in `PayloadsAreDecoded`, one entry in the `ProtocolErrorsEndTheStream` case table, the `Send` call with an inline lambda in `ShortSendsNeverCutAMessage`, and a one-line `for` loop in `SendKinds`. That makes the file awkward to read and means the formatter would rewrite it on the next unrelated edit. I want it formatted as the formatter would lay it out, with no change to what any test checks.

The file is a test suite for the control-stream framing and sending code. It has a `Feed` helper that pushes a byte stream into a `ControlReceiveBuffer` in pieces, and tests that decode payloads, reject malformed messages and check that short sends never split a message. Behaviourally it is fine. The problem is that a handful of lines were written longer than the project's column limit, so they would not survive a pass of the formatter untouched.

The cause is that these lines were probably written or edited without running the formatter. The same thing seems to have happened across neighbouring net sources and tests, which want the same wrapping. The clearest cases are the `Feed` declaration with its defaulted `ControlProtocolError* error` parameter, and the braced list passed to `Concat` that builds six messages on four lines, the last of which is overlong. Others are the `"code 28 with the receiver's side"` case entry and the `for` loop over codes that expects `K::kNone` from `SendKindForCode`, whose statement sits on the same line as the loop header.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next person who formats the file gets a noisy diff. So the `Feed` parameters continue aligned under the opening parenthesis. The `Concat` call breaks after the `=` and packs the messages into the width that remains. The long case entry moves its expected error to a continuation line. The loop body goes onto its own indented line, which is fine without braces since it is a single `EXPECT_EQ`.

The awkward spot is `ShortSendsNeverCutAMessage`, where a capturing-free lambda is passed inline as the second argument of `out.Send` inside `ASSERT_EQ`. I could pull the lambda out into a named local, which would read more naturally. But that changes the test's structure rather than just its layout, and I want this to be a pure formatting pass. I accept the formatter's shape instead: the message, the lambda, and `&sock` each on their own line, with the expected `0` on a separate line after the call. The lambda body itself is unchanged. It still forwards to `FakeSocket::Send`, sets `blocked`, and returns the result.

Nothing semantic may move. The bytes fed in `PayloadsAreDecoded` must stay in the same order: the version code-value message, the match rules, the UDP port, the ping result, the barrier step, and the 300-byte chat. The case table must keep the same inputs and expected `ControlProtocolError` values. The `SendKinds` code lists must stay as they are. I have to take care that rewrapping the braced initializer lists does not drop or reorder an element.

No new test is called for, since no behaviour changes. The check is that the suite still builds and every existing expectation still holds with identical values. The formatter, run over this file, should then leave it unchanged.